Loading a picture can go badly wrong. A tiny broken PNG whose chunk claims gigabytes makes the PNG library grab that much memory first. A large camera photo beyond the reader's memory limit is refused outright. Pictures also load only from a file path, not from bytes. Broken PNGs should be rejected cheaply, big photos should load at a smaller size, and in-memory bytes should load too.

Today LoadPicture opens a QImageReader on a file name. It checks the format against PictureFormats and, for a vector page that fits, sets the scaled size to drawSize. Then it reads. Nothing checks PNG chunk lengths before libpng allocates. Nothing scales down a raster picture whose decoded size exceeds QImageReader::allocationLimit, so such a picture comes back null. I'll move the reading into a shared helper taking a reader, with one overload for a file name and one for a QIODevice. The header then needs QIODevice and a declaration for each. I'll expose WithinReaderLimit in the header too: it estimates four bytes a pixel, keeps a margin under the limit, and scales both sides by the square root of the ratio, never below 1.

The PNG check walks chunk headers on a seekable device. It stops at IEND and rejects any length larger than what remains after the 12 bytes of length, type and CRC. It restores the position afterwards. A sequential device is let through unchecked. The test should spoil a tEXt chunk's length and expect a null image both from a file and from a QBuffer. It should also check that a sound PNG loads the same both ways.